The contacts page's name list is a plain list widget, and it keeps the person keys in a separate array that has to be filled in step with the entries. Its tests read that array through a public accessor. The page should instead show its names from rows that carry their own keys, and the tests should work on any item view.

Today FrmAlmanor keeps lngPeopleIDs next to a QListWidget. fillList reads the name entries and pushes the names and the ids into the two in parallel. The tests in this file lean on that arrangement. They check page().peopleIds().size() and compare peopleIds()[2] against gCurrentPeopleID. They also call the widget-only selectedItems(). Once the list becomes a model-backed ListBox whose rows hold their keys, peopleIds() and lngPeopleIDs go away. The recordset is then built over the keys of the same rows, so the keys cannot drift from the entries.

The test file has to follow. The fixture's list() now returns a QAbstractItemView. A keyAt helper reads Qt::UserRole from the model, and keyAt(2) takes the place of the peopleIds lookup. The empty-selection check moves to the selection model's selectedIndexes(). The separate count of five ids can be dropped, because the entries() comparison already pins the row count. What the tests should still pin down is that the key behind the clicked entry is the current person's id, and that returning to main leaves nothing selected.